Chart pictures on the web site are meant to be small palette images whenever they hold no more than 256 colours. Today every runner of a page gets its own fresh random colour. On a class with hundreds of runners the charts therefore carry far more than 256 colours and are written as full-colour pictures, which are larger and behave differently from the rest. Large classes should keep their charts within a palette: past some number of runners, colours may repeat. Output must stay reproducible for a given seed, and smaller classes must look exactly as they do now.

Right now ColorRunners gives runners 1 to count a colour each from RandomColors::Next, a generator seeded by the caller. The image writer stores a picture with up to 256 colours as a palette image. With 300 runners there are 300 distinct line colours, plus the axes, grid and text, so the picture goes over the limit and is written as an RGB image. The file header already promises small palette images, and large classes quietly break that promise.

My fix caps the number of fresh colours. The chart's own elements use fewer than 16 colours, so I allow 240 fresh runner colours, kept in kFreshColors. Every runner after that reuses one of the colours already drawn, chosen at random by a new RandomColors::Reused that takes a vector of the earlier colours. I thought about cycling, where runner i takes colour (i-1) % 240. Picking at random fits the existing "random colour each" idea better and still only depends on the seed. Runners 1 to 240 call Next in the same order as before, so any page of 240 runners or fewer gets exactly the pictures it gets today, and existing tests such as RunnersKeepTheirColourOverThePagesCharts should not change. The reuse calls take values from the engine after the fresh colours are drawn, so they do not shift the earlier ones. Two fresh draws could also come out the same colour, which only lowers the total. The header comment needs a note that colours repeat past 240.

The test builds an M21 class of 300 runners over two controls. Their first legs are 20 seconds apart, so each line stays visible. It writes chart 0 and reads the length of the PLTE chunk straight from the PNG bytes. The palette should hold more than 240 entries, which shows the fresh colours and the chart colours are really there, and at most 256. If the file is RGB there is no PLTE chunk, the helper returns 0 and the test fails. That is the regression I want to catch. The test needs the shared export fixture for AddRunner, and it needs snprintf to format the result times.